The Wands minor cards from two to ten have no symbol key: a reader sees the picture but nothing says what the ships, the garland, the laurel or the bandage stand for, while other suits and the major cards are getting one. Several pictures also read badly. On the three, ships sit behind the staves and the watcher. The five shows floating hands and sparks instead of people. On the six, the followers do not hold their staves. On the seven, the defender's grip looks wrong. On the ten, the bundle cannot be counted. Each card should get a key whose entries point at visible parts of the picture, and the art should be fixed to match.

Right now each Wands scene draws a background and sometimes a foreground around a list of staff placements, and no part of the picture is tagged. The other suit files and the major arcana are starting to call markSymbol with a name and a rectangle so a key can point at regions. I want the same for Wands: a rectangle around each symbol, and a table of key lines for cards two to ten, picked by number through numberedKey. I still need to confirm that numberedKey maps card two to the first entry. Some key lines are named "wands", but I draw no rectangle with that name here. The scene helper probably marks the staves itself, and I need to check that before relying on it.

Marking the symbols shows where the art does not match what the key will claim. On the three, the file's own drawShip puts three small ships near x = -40, 20 and 60. The staves at ±76 and the watcher cover most of them. I will drop the local helper and use SceneParts::drawShip for two larger ships placed in the gaps. I will also push the outer staves out to ±86 so the "ships" rectangle covers something the eye can actually see.

The five is the biggest rewrite. Today it is five fixed staff placements, hands drawn at their grips, and three star sparks. The key entry says "five youths", so there have to be youths. I will describe each brawler by feet, height, the side of the head the staff is raised on, lean and clothes. From that I derive the raised grip and build the staff placements from those grips with grippedAt, so the staves and hands cannot drift apart. Each youth grips with both hands: one at the grip, and one 20 scaled units further along the rotated staff. The feet are spread and the knees bent. The youths are drawn in front so every head shows. The back row stands from about y 84, so I will raise the ground line to 70 so they are not standing in the sky.

On the six, the followers are small figures that never touch a staff. I will build each follower in one function with the hand raised beside the head, and take the staff grips from those hands. The foreground then draws the hands over the staves. Because sixWands calls follower() during static initialisation, it depends on standingIn and reach from another file. Those look like pure functions, but I should check they read no static state of their own.

On the seven, the second hand reached centre plus a fixed (16, -14). That ignores the staff's 62-degree lean. I will rotate the offset along the staff instead. Building the defender in one function lets a new front pass draw both hands over the staff, and case 7 must then pass that front. On the ten, the staves clustered with small angle steps. I will fan them from one hold point with 11-degree steps so the tips spread apart, and move the bearer's hands to either side of that hold.

For a test, I would pin down that every key line for each number has at least one marked region with the same name in that card's scene. That catches typos like "high ground" against "high-ground". I would also check that each five and six staff grip coincides with a hand of its figure, and that the ten tips are pairwise distinct by a visible margin. A plain check that wandsKey returns an entry for every number from 2 to 10 guards the table order.